The mount-record code, like the rest of the sources, has lines that run past the project's column limit, and its indentation and comment alignment do not match the formatting style the other files follow. Reformat it so it agrees with that style, which keeps reviews readable and formatter runs free of noise. Behaviour must not change.

In writeRecord the output chain that writes device, image, loop, mountpoint, driver and readonly runs past the column limit on the driver/readonly line. In readRecord the MountRecord brace initializer and the empty-field check with its return of std::nullopt are also too long. The fix is purely a layout one. I break the stream chain before the final newline, lay the initializer out as aligned columns of three values per row, and move the early return onto its own line. The same style pass applies across the other files: access specifiers indented by two spaces, long calls wrapped, one-line function bodies expanded, trailing comments in the struct realigned.

None of this can alter behaviour. The field order in the initializer must stay device, image, loop, mountpoint, driver, readonly so that the members are bound as before. The text written must stay byte-for-byte the same. A round-trip test through writeRecord and readRecord, with readonly both yes and no, should still pass without being touched.